The main dialog currently owns the whole USB link to the instrument: the HID handle, the vendor and product IDs, receive buffers, the device strings, the model word, the family code, the poll mode, the tick counter, and the scan-busy and curve-run flags. It does this alongside its widget work. The pages need this link state too, and so do tests, but the only way to reach it is through the dialog. The link should live in one place that has no widgets and that the dialog can hand to its pages. The accessors the dialog exposes today should keep returning the same values.

Today the dialog header declares std::unique_ptr<hid::Device> m_device, two 64-byte std::array buffers (m_rxBuffer and m_scanBuffer), the fixed IDs 0x0483/0x5750, the manufacturer, product and serial strings, the model word, the family code, the poll mode, the tick counter, and the scan and curve flags. The code in main_dialog_*.cpp runs the link logic directly on these members. countDevices scans the enumeration to find the last serial. openDevice opens the device and reads its strings. sendReport pads each frame to 64 bytes. record_data advances the tick and picks between the upgrade-entry frame and the poll request. The trouble is that none of this is a dialog concern, and anything that wants the link state has to go through MainDialog.

I'm moving all of that into a QObject that owns the handle and the link state and implements FrameSender. The dialog then holds a single pointer, m_link, and exposes link() so the pages can take it. The header stops including hid_seam.h and includes the new link header instead; <array> and <memory> go too, because the handle and the buffers leave the dialog. countDevices goes away because open() does the serial lookup itself.

The code offers another route: keep the members and just add more getters. I'm not taking it, because the pages would still depend on the dialog, and a test would have to build widgets just to exercise polling. The existing accessors (familyCode, tickCounter, scanBusy, curveRunFlag, deviceOpen, modelWord) stay, and each forwards to m_link, so callers see no change. m_link starts as nullptr, so the constructor must create it before any accessor or timer slot runs. That still needs checking, along with whatever else uses the removed members. The curve-run flag becomes a getter/setter pair on the link, which openDevice already uses.

Edge cases: with no matching device, the serial must stay empty, so the open never reuses a stale serial. A failed open must leave no handle, and sends and polls must then do nothing. The poll must not send while a scan is busy, but the tick still advances. After an upgrade-entry poll, the mode must drop back to the normal poll. Tests should pin down these rules on the link alone: tick counting, the one-shot upgrade frame, the suppressed send during a scan or with no handle, and the 64-byte zero padding. They should also check that the dialog's accessors match the link's values.